In an automatic slide show, each slide moves on after the fixed delay, so a slide's sound is cut off whenever it runs longer than that delay. The DEFILEMENT dialog should offer an option to wait for the end of each slide's sound. The option applies only to automatic mode and is kept with the other presentation settings.

Today the Tmode dialog in this header has the manual and automatic radio buttons, the b1/b2 device panels, the delai spin box with its label, and the OK button. The dialog edits the settings in config_sli directly. The delay and the device take effect as the user edits them, but the mode changes only on OK. I am adding a public checkbox member next to delai, with a forward declaration of QCheckBox, so the implementation and the tests can reach it the way they already reach delai. I am also updating the header comment to say that the wait is live-edited like the delay.

Like delai, the checkbox must be enabled only in automatic mode, so reset() needs a matching setEnabled call. Its caption is longer than the current 122-pixel width. The dialog has to grow to fit the caption, and the existing controls should be centred on the new width. The setting needs a new field in the presentation settings. It will be stored in the first reserved byte of the config file. That byte is zero in older files, so those files read back as "don't wait". A test should check three things: the box is disabled in manual mode; ticking it is written to byte 0 and read back; and the whole caption is visible.